Closing the main window while a device exchange is still waiting for a reply should not leave that exchange running against a window that is being torn down. Today nothing guarantees this. Closing mid-exchange should first end the exchange, with the user told through the usual cancellation message. Only then should the window go away, leaving the link idle.

The connection page now owns the link. It holds the serial and server transports plus a LinkEngine built from them. Its destructor resets the engine before the transports, because the engine still refers to both. That settles teardown order, but not a close that arrives while GetStatus is still waiting on the device. The likely risk is that the status request's wait keeps running after the window has started closing, and the engine ends up still busy. My approach is for the close path to end a running exchange first and report it through the normal message owner. The window then hides and LinkBusy is false. I prefer this to refusing the close, because the user asked to quit. I also prefer it to letting destruction cut the exchange short, since that would run into the ordering concern the destructor already handles.

The test needs an exchange that truly hangs. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the link's port name at its slave via ptsname, so nothing ever answers. A transmit spinner set to 30 probably keeps the wait long. A zero-delay QTimer calls close() while GetStatus blocks. The test then pins down three things. Exactly one message with the caption "Ακύρωση" appears. The window becomes invisible, checked with QTRY_VERIFY because hiding may be deferred. The link is no longer busy. The master descriptor is closed at the end, and these pseudo-terminal calls need fcntl, stdlib and unistd.